The products maintenance window manages its own "only one open at a time" logic by hand, including a private flag that marks it as closed but not yet deleted. The order window does the same job a different way, and the two are starting to drift. Icons are also drawn inline per form, such as the green "add category" circle, so buttons across the program don't share one look. I want both windows to behave the same on reopen, including right after closing. A closed window must never come back and then vanish. I also want their icons to come from the program's common icon set.

Today frmMantProductos keeps a function-local static QPointer and a cerrada_ member. Instancia() builds a new window when the pointer is null or cerrada_ is true, then calls Pantalla::TraerAlFrente. Abierta() checks the pointer and the flag. closeEvent sets cerrada_ just before accepting. The comment in Instancia explains the reason: a window that has been closed but not yet deleted would disappear right after being shown again. frmOrden solves the same problem differently. It uses a static QPointer member, instancia_, a plain null check in Instancia(), and an isVisible() test in Abierta(). These are two hand-written versions of one idea, and only one of them deals with the closing-but-alive case.

I want one reusable single-window holder that both forms use, so the closed-but-pending-deletion rule lives in one place. The holder is a template parameterised on the form type. It offers a call that creates-or-reuses and brings the window to the front, a call that only creates-or-reuses, an Abierta() query, and an accessor for the current window. frmMantProductos::Instancia then becomes a single call to the bring-to-front variant with a factory lambda. Abierta() forwards to the holder, and cerrada_ goes away along with its assignment in closeEvent. The holder must still treat a window that has received its close event as gone. I need to confirm it does this, because otherwise I reintroduce the exact bug the old comment warned about.

For frmOrden I use the create-only variant in Instancia(), because Abrir already decides when to raise the window and configures a fresh one itself. Abierta() keeps its isVisible() condition on top of the holder's answer, so its current meaning doesn't change. The header drops the QPointer include and member. In their place it gets a forward-declared template and a static Unica() accessor that returns a function-local static, which avoids a static-initialisation-order dependency. I considered reusing frmOrden's static-member style for frmMantProductos as well. Keeping the accessor in an anonymous namespace there is simpler, since nothing outside the file needs it.

On icons, the local IconoAgregarCategoria painter routine goes. The category button asks the shared icon lookup for the "agregar" icon instead. That lets me drop the QPainter include. frmOrden's buscar/nuevo buttons move to the same lookup. The maintenance buttons call frmMantenimiento::IconoBoton with only the action and no longer pass style(). That signature has to change to match wherever it is defined, and any other callers need updating too.

Edge cases matter here. If the user closes the products window and immediately reopens it before the deferred delete runs, the next Instancia must hand back a new window that stays visible. The old instance must not be reused. Abierta() must report false from the moment closeEvent accepts. This holds even though closeEvent still cancels pending record changes, restores commands and closes everything in the data environment first. Calling Instancia twice while the window is open should return the same object and raise it.

A test should open the products window and close it. It should then call Instancia again without processing deferred deletes, check that the returned pointer differs from the old one, and check that it remains visible once events are processed. It should also assert that Abierta() flips to false on close and that repeated calls return one window. For frmOrden, Abrir while the window is visible should raise the existing one rather than build another. A light check that the cmdCategorias icon is not null would catch a missing "agregar" entry in the icon set.